Once customers are brought in with "İçe Aktar…", a mistaken import cannot be taken back except by deleting each customer card one at a time. Users need a toolbar command with a shortcut that takes back a chosen past import and puts its customers into the trash (Silinenler). Customers changed since the import should stay.

The toolbar table in buildToolBar pairs an object name, a Turkish caption, a shortcut and a MainWindow slot. It already has "İçe Aktar…" on Ctrl+Shift+I and "Birleştir…" on Ctrl+Shift+B. The undo logic lives elsewhere. The import now records the file name with each run. The store can list runs with importRuns and take one back with undoImport. So all this part needs is a new entry that connects MainWindow::undoImport to the toolbar. I place it right after the import entry so the two related commands sit together. I use Ctrl+Shift+U, and it still needs a check that no other action already uses that shortcut. The object name follows the existing pattern, AktarmaGeriAl1.

The slot covers the edge cases. If there are no runs, it says "Geri alınacak bir içe aktarma yok." A cancelled choice or a "No" answer changes nothing. Changed customers and customers already deleted are counted and reported separately. The UI test should drive the slot with a queued choice and answer. It should check that the untouched customer moves to the trash, that the edited one remains, and the exact message text. It would also be worth checking that the action exists with its shortcut.